When a live serial device disappears mid-recording, for example when it is unplugged or the adapter resets, the logger keeps polling quietly and the user never learns that data stopped arriving. With --reconnect, the user should be told at once, with the system's reason, and the same device should be tried again every second. The user should be told again when it returns, so that long unattended recordings survive a brief disconnect.

Today runLivePort opens the device and fails with status 2 and "Could not open …" if that first open does not work. Once open, it hands the loop to link.run and calls ClickCOMCon at the end. If the port dies later, the polls simply continue with nothing to read and nobody hears about it. I want an optional reconnect parameter, defaulted so existing callers and runLiveHid are unaffected. Without it, the behaviour stays exactly as now. With it, a watcher over link.control and link.COMM2 is consulted each time the loop asks whether to stop. That slice already runs periodically, so the watcher needs no thread or timer of its own, and it keeps the retry on the owner thread. The start-up failure stays fatal even with reconnect, because a wrong path should still be reported plainly.

At shutdown, if the device is currently away, I skip ClickCOMCon, since toggling a connection that is already gone makes no sense. The program supplies wentAway(reason) and back callbacks: they print to err, and wentAway also marks a gap in the stream. Tests should pin down that wentAway fires once per loss with the reason, that retries are spaced by about a second using an injectable clock, that back fires once on reopen, and that without reconnect nothing changes.